When a recording's GPS positions come from the camera's own timed track, or from a GPS track the user added, the information panel's map does not draw that route. Its marker does not follow playback, and clicking a point on the route does nothing. Only recordings with a camera log get a working route. The map should draw the route from the camera's timed positions when there is no log. An added track should take precedence over a log's route. The marker should follow playback, paused or not. A click on the route should seek the recording to that point.

Today `TelemetryChanged` returns straight away when there is no telemetry, when the telemetry belongs to a path other than the session's, or when the recording has a log. With a log, the panel's own loader draws the route. Without one, the code only goes on to look at the camera's events. Nothing in this method passes the timed position track to the map. `FeedTimedPosition` moves the map's live position only while the session is running and never touches the route marker. So routes built from timed samples are probably missing, and they are certainly never made interactive from here.

I will drop `telemetry->log` from the early return. After the path check, I will fetch `m_telemetry.PositionTrack()` and call `ShowTimedRoute` when a track exists and either there is no log or `HasAddedTrack()` is true. That way an added track replaces the log's route rather than fighting it. The log check then moves below that point, so camera-log recordings still skip the event scan. For the marker, `FeedTimedPosition` asks `PositionIndexAt(position)` and, for a non-negative index, calls `UpdateRouteMarker(index, 0, ShowKMHMode)`. This runs regardless of `IsRunning`, so a paused seek moves the marker too. The tile-host update keeps its running-only guard.

For clicks I don't want to reuse `SeekToRouteSample`. It takes a sample count and can open a neighbouring recording, whereas a timed route's sample index has to map back to a playback position. So I'll wire a separate `TimedRouteSampleClicked` signal from `CInformation`, which still needs adding and checking there, to a new `SeekToTimedRouteSample` slot declared in the header. The slot ignores clicks whose path is no longer `m_telemetry.Path()`. It converts the index with `FirstPositionShowing` and bails on a negative result. It then goes through `m_session.SeekToRoute`, setting the slider on `Seeked` and restarting playback on `StartAgain`.

Tests should pin down a few cases. A log-less camera recording draws its timed route. An added track overrides a log route. A log-only recording still draws only the loader's route. The marker index tracks position while paused. A click from a stale path does nothing. A click on a valid sample either moves the slider to the mapped position or restarts playback.